The start-up sound must never break the program. If the control gives up waiting for the sound thread and goes away, the worker's last commands must not write into memory that is gone. If the system will not start a thread, the splash should stay silent rather than queue commands forever.

Today SoundWorker holds a plain reference to SoundControl's std::atomic<bool> playing_, and writes to it in Play and Stop. When Finish times out, the control can be destroyed while the sound thread is still working; ~SoundControl probably leaves the thread behind, and that needs a look. The worker's late Stop or Release then writes through a dangling reference. Rather than trying to join harder, I let the control and the worker share ownership of the flag through a shared_ptr, so whichever lives longer keeps it alive. IsPlaying, Send and Finish then read and write through the pointer.

Separately, Send starts the QThread without checking that it runs. Under a process limit the queued commands wait for a thread that never starts. After start I check isRunning. On failure I drop the worker and thread, say so once, and set no_thread_ so later sends return quietly. The test should pin down that a present file really plays, and that after the file is deleted a fresh Open/Play leaves IsPlaying false.